Nothing stops two front ends (the window, the command line, the fleet run, the web page) from driving the same radio at once. A read, a handshake or a write can start while another run is still talking to the radio, and the two clone sessions interleave on one adaptor. Each operation should hold the radio for as long as it runs. A second one should be turned away before it sends anything, with a reason that says who has the radio. Every path that changes a radio's memory should also pass through one place, so no front end can get around the write rules.

Today `CloneRun` builds a `CloneEnvironment` straight from `ctx.env` and runs `CPcClone` on it. `TestModeLink::HandShake` calls `clone_->HandShake()` directly. The EEPROM helpers (`ReadWhole`, `ReadEepromSpan`, `WriteEeprom`) open their own `CPcClone` as well. None of them asks whether another operation is already using the adaptor, so the window and the web page can both start a handshake against one port. `Settle` takes its reason only from `ctx.env.adaptor.LastError()`, and only when the code is not `kResultOk`. When a run is turned away because the radio is taken, that message would be stale or would say nothing about the real cause.

My plan is to take a claim on the radio at the very start of each entry point that opens a clone session: `CloneRun`, `TestModeLink::HandShake`, `ReadWhole`, `ReadEepromSpan` and the write helper. Each holds a `RadioClaim` from `ClaimRadio(env)` as a local for its whole length and returns `claim.Result()` when the claim fails. In `TestModeLink::HandShake` the holder goes back as the outcome's reason. I put the claim at the lowest place that opens a session, not only in the front ends. That way no caller can reach the adaptor without one, and I don't have to trust each front end to remember. `Settle` then asks `FailureReason(ctx.env, code)` for the reason, which probably gives the holder for a refused claim and the adaptor's error otherwise. I still need to check that it gives an empty reason on success, as the old `code != kResultOk` guard did.

The write steps (`PrepareWrite`, `FinishWrite`, `Write`, `PrepareRestore`, `FinishRestore`) and `ReadBeforeWrite` come out of here. I could leave them in place and only add claims, but then every rule about a write (read or back up first, refuse to replace a valid identity without force) would sit next to a public `WriteEeprom` that any front end can call. Moving all memory-changing paths into a separate gate module leaves one door. The whole-EEPROM writer becomes a span writer, `WriteEepromSpan`, in an internal namespace, so only the gate reaches it. The operations header loses the write types and its include of the backup header, and its opening comment now says writes go through the gate.

The case I have to check most carefully is nesting. A gated write reads or backs up first and then writes, and each of those low-level calls now takes its own claim. If the gate holds a claim for the whole write, the claim must either nest for the same holder or be released between steps. If it is released between steps, another front end could slip in between the backup and the write. I need to confirm which behaviour `ClaimRadio` has before I rely on it. The new span writer rejects `first < 0`, `end > kEepromSize` and `first >= end` before it claims, so a bad request never touches the adaptor. Its progress range uses `SpanBlocks` instead of the fixed full-EEPROM count.

Other callers have to follow. The command line now passes `shaken.reason` and `read.reason` to `Finish`, so a refused run prints who holds the radio. `CmdWrite` and the other write front ends have to move to the gate's API. Anything that called `ReadBeforeWrite`, `WriteEeprom` or the old write functions needs to be redirected to the gate.

Tests should cover several cases. While one claim is held, a handshake, read, `CloneRun` and `TestModeLink::HandShake` should each come back refused with the holder as the reason, and send nothing to the adaptor. The claim should be free again after an operation ends, whether it succeeded or failed. A successful run should have no reason set. The span writer should refuse out-of-range or empty spans. A gated write should keep the radio from other operations across its read-then-write sequence.